The file-type selection (-t / --types) needs wider coverage in the parameterised types tests. Selecting another music type by itself (OGG), the word "music", and types taken from the saved settings in the [PelRin] section (TypeCode and RuleCode, including a RuleCode of only two characters) should each pick the right files. An explicit -t option must win over saved settings, so users get predictable selection.

The suite already covers explicit type lists, "all", mixed letter case and "ALL" in capitals. Every one of those cases passes a null settings text, though. So nothing checks how the saved TypeCode and RuleCode in the [PelRin] section turn into a file selection. Nothing checks OGG asked for alone, or the "music" keyword. I want cases that fix these results. OGG alone gives only d.ogg. "music" gives all four files. TypeCode=0100 with RuleCode=001 gives a.mp3 and d.ogg. TypeCode=0100 with RuleCode=11 gives only a.mp3, so a rule code shorter than three characters is still read sensibly rather than rejected or misaligned.

I am not sure yet how each digit maps to a type. I still need to check how the settings reader pads or indexes a two-character code. The expected lists should follow that reading, not my guess.

The last case matters most for precedence. With only RuleCode=001 saved and "-t m4a" on the command line, the result must be b.m4a alone. That shows the option replaces the saved choice rather than merging with it. The test-name lambda turns the descriptions into identifiers, so the new descriptions must stay distinct after that conversion.